The stream metadata callbacks (ICY titles, Ogg comments, WMA tags) read their tags from whatever handle is currently stored as the engine's URL stream, not from the channel that actually fired the sync. If that stored handle has changed or been cleared, a title change can be lost or read from the wrong stream. Each callback should parse the tags of the channel it was raised for.

Right now StreamMetaSync, OggChangeSync and WMAMetaSync ignore the HCHANNEL argument BASS passes them. Each one calls CurrentURLStream(), which loads BASSAPI_URLStreamHandle, and then asks for the tags on that handle. That ties the callbacks to global engine state. The syncs run on BASS's own thread, so by the time one fires the stored handle may already be replaced, for example when the user picks another station while the first is still connecting, or it may be zero. The tags then come from the wrong stream or from nothing. The channel argument is by definition the stream whose metadata just changed, so it is the correct source and needs no shared state at all.

The fix is to name the channel parameter and pass it to StreamTags. With that done, CurrentURLStream and this file's include of bass_engine_state.h are no longer needed. I still need to check that every place registering these syncs sets them on the URL stream itself and not on a wrapper, so the channel they receive is one that carries the tags. A test should play a loopback ICY station whose title changes several times during playback and assert that the final title reaches the interface through the meta sync.